Decoding of the game's pictures and sounds only begins once the game window exists and resources are loaded, so the launcher sits idle while start-up could already be decoding. Decoding should begin earlier, while the player is still in the launcher. It should produce the same pixels the window will need, use only a few threads so the launcher stays responsive, and decode both sky pictures because the shader choice is still open. If nothing ends up being drawn, the early work should be discarded cleanly.

Today AddBatchPicture takes each picture's request from TexturePictureRequest, which sets sizeOnly from GpuTexturesWanted. Before the game window opens, textures are probably not yet wanted, so a batch started then would decode only headers. That is useless for the window that comes next. StartPictureBatch also always uses WorkerThreadsFor(heavy) threads, which could crowd the launcher's own start-up. Each picture also needs its SpriteTexture record at the moment it is added. That does not work for the sky, because the launcher picks the shader option only while decoding is already under way.

I am adding two fields to the batch. The forGameWindow flag makes AddBatchPicture ask for the window's request: same pixel order and power-of-two sizing, with sizeOnly based on DisplayAvailable instead of GpuTexturesWanted. Surface requests are left as they are. The threadLimit field caps the worker count only when it is positive and below what WorkerThreadsFor would choose, so zero keeps today's behaviour. For pictures added without a record, LoadBatchPictureInto attaches the chosen record and then loads it. It refuses an index out of range or a picture that already has a record, so a picture's record is never replaced. AbandonPictureBatch joins the running workers and then hands over to FinishPictureBatch. I clear running first so that no picture gets filled.

FinishPictureBatch has to reset both new fields, so the next use of the batch starts from the defaults. One thing still needs a look: FinishPictureBatch fills "every record not filled yet", so I need to confirm that it skips the unchosen sky, which has a null record. Tests should pin down the thread cap, the reset, the double-fill guard, and that abandoning leaves every record untouched.